Every Zel value type repeats the same parse, build, release sequence in its makeFromString and the same wrap-and-serialize call in its getString. The boilerplate is copied across many files, where the copies can drift and cleanup can be forgotten. Each type should express this in a single line that shares one implementation.

Right now ZelLeapFrame_makeFromString parses the text with zel::json::parse, hands the json_object to ZelLeapFrame_makeFromJson, calls json_object_put, and returns the frame. ZelLeapFrame_getString passes ZelLeapFrame_getJson(frame) to zel::json::toStringAndPut. ZelBoolean, ZelInteger, ZelReal, ZelText, ZelColor, ZelFont, ZelScreen, ZelLeapHand, ZelLeapPointable, ZelWindowReference and ZelWindowProperty all carry the same hand-written pattern. Only the name of the per-type converter differs, so I want the converter to be a template parameter. That gives zel::json::makeFromString<MakeFromJson>(text) and zel::json::getString<GetJson>(value). Templating on the function pointer keeps the calls direct and needs no runtime callback.

The helpers need to live next to parse and toStringAndPut in the zel::json header. Each one must deduce its return or argument type from the function pointer. makeFromString must still put the parsed object after conversion, including when parse returns null. Behaviour should not change. A test should round-trip a few types through getString and makeFromString and check that no json references leak.